Users can ask the inference for a list of rating models to fit side by side, but the list cannot include meta-d', the usual measure of metacognitive sensitivity. They want to name meta-d' in the model list, as `--models ev,meta-d`, and get its estimates in the same summary. Those estimates are d'1, meta-d' with Wald and profile intervals, M-ratio, M-diff and the type-2 criteria. Meta-d' must be fitted to the table's own categories and must reproduce the published example. It must also not get mixed into the AIC comparison or the nested likelihood-ratio tests, because its likelihood means something different.

Today `inferChosenModels` goes through `result.options.models`, looks up each name with `FindModel`, and throws `InvalidArgument` for an unknown name. So "meta-d" is rejected. Every chosen model is then fed into the nested-reduction tests, through `FindModel(larger.name)->reductions()`. It is also fed into the AIC ranking and Akaike weights, and finally into `restoreDataNumbering`. All of these assume an `SdtModel` fitted to the merged counts.

Meta-d' does not fit that mould. It is not an `SdtModel`. Its likelihood is the likelihood of the ratings given the type-1 responses, so its AIC cannot be compared with the rating models' AIC. It also needs the table's own categories, because its type-2 criteria sit between the original rating levels. By the time `inferChosenModels` runs, `counts` may already have been merged by `mergeEmpty`. So I keep an `unmerged` copy of the counts, taken right after `CountsOf(state)`, and pass it in as a new parameter.

`--add` should still apply to meta-d'. The published example pads every cell by 1/8, and the method's tools do the same. So I add `options.add` to every cell of `unmerged` as well, inside the same branch that pads `counts`.

In the loop I handle `kMetaDName` before `FindModel` is called. I store `FitMetaD(unmerged)` in `chosen.metaD`, push `MetaDInference(*chosen.metaD)` as a row in `chosen.models` so the row-based output still works, and move on. I could instead make meta-d' an `SdtModel` with empty reductions. That would still leave it in the AIC comparison and in the renumbering, and its parameter layout is not the ratings-model θ anyway. Special-casing by name in the few places that care is smaller and clearer.

Those places are three. The nested-test loop must skip a larger model named meta-d', since `FindModel` would return null there. A smaller model named meta-d' is never matched, because reductions name only real models. The best-AIC search and the comparison table must leave the row out. The final `restoreDataNumbering` pass over chosen models must skip it, because its criteria already follow the table's own numbering.

The header also needs `ProfileLikelihoodBound` exposed, as a thin wrapper over the file-local `profileBound` with the flag argument false. The meta-d' code can then reuse the Newton-profile search for its own interval. The summary writer and the header with `ChosenModels::metaD` change alongside.

A test should run `--models ev,meta-d --add 0.125` on the published table. It should check d1 about 1.535, meta_d about 1.634, m_diff about 0.099 and m_ratio about 1.064. It should also check that the profile bounds bracket the estimate, that no "nan" appears, and that the meta-d' row has an empty AIC cell. It is worth running a second file in the same call too, so the summary columns line up across entries that differ in category count.